Several places (the core benchmark, the test helpers, and another harness that builds a population from generated rows) each copy rows into the Population tables field by field and then run the grouping pass. These copies can drift apart from the loader and from one another. Building the tables from in-memory individuals should live in one place in the library, and every caller should use it.

In this benchmark file, population_of takes a pedgen shape and a count, generates rows, and copies them by hand into Population. It sets NIND and NRACE, reserves rows, fills IPED, ID, IPAR1, IPAR2, RACE, SEX, INI_ID and BLOOD at 1-based indices, and then calls group_pedigrees. Another file has a nearly identical population_of over pedgen rows, and the testing helpers carry two more copies. pedgen's Individual and the tests' PopulationRow hold the same fields, so I can make one record type in the population header, alias both to it, and give the library a population_of over a span of those records plus NRACE.

Once that exists, this file's local population_of would collide with the library function by name and differ only in its parameters, which is confusing. So I rename the local one to generated_population. It only generates rows and hands them to population_of with options.races, and run_core calls it under the new name. One thing to watch is that PopulationRow defaulted IPED and SEX to 1 while the shared record defaults them to 0. Any test that relies on those defaults probably needs a look. The existing benchmarks and tests should still build and give the same populations, and that is what the tests should pin down.